The level generator builds a single track. The ring layout is a table fixed in the source, and the rock counts and sizes, the sun's size and place, and the lamp and sky colours are constants. To make several tracks, each needs its own ring layout, rock density and look, with rings and cans looking the same everywhere. Some tracks also need deliberately narrow gaps between rocks. Rocks should also be placed along the line a real player would fly, not an idealised curve. When a player could not make a ring, generation should fail and say which ring and by how much.

Today `planLevel` takes only a seed. It walks a file-local `TRACK` array of twelve legs (yaw, pitch, spacing) to place rings, then calls `planTrackLine` for a smooth curve through them. Around that curve it places up to 26 near rocks, sized 3.5 to 9 with a gap of 1 to 10 beyond `corridorRadius`, and fills up to 70 asteroids in total. The sun has radius 150 and sits at a fixed offset from the start, and the three lamps have hard-coded colours. Everything that makes one track differ from another is baked in, so I move it into a design value that the caller passes in. `planLevel` then takes that design instead of a bare seed. It copies the design and its `limits` into the plan so the writers (Collada materials, skybox) can read the look from `plan.design`.

One hidden assumption has to go. Trash cans pick a sample with `segment * 200 + 40 + random.below(120)`, which only works if every leg of the line has exactly 200 samples. Once the line can come from a simulated player, legs get different lengths. So I rely on the line recording the sample index at each ring (`ringSamples`). A small `legOf(afterRing)` helper returns the sample range of a leg, with -1 meaning the stretch from the start. Cans then fall between one fifth and four fifths of their leg. For a line with 200 samples per leg, that is the same 40-plus-below(120) window as before, so the smooth-curve path probably keeps its placements.

The player line is chosen by `limits.playerLine`. When it is set I call `flyPlayerLine`. When it is not, I wrap `planTrackLine` in the same flight result so the rest of the function sees one `TrackLine`. If the flight reports a missed ring, I fail with a message giving the ring, the miss distance and the elapsed seconds. Placing rocks along a line the ship never follows would be pointless. I considered keeping the smooth curve and only checking the player flight separately, but the rocks should hug the line actually flown, so the flown line becomes the line.

Narrow gaps are placed before the near rocks and the fill, for two reasons: their rocks claim space first, and the later `fits` checks then keep other rocks clear of them. Each gate sits at the middle sample of its leg. Its rocks are spread evenly round the tangent at `clearance + radius`. Because the line curves, another part of it may come closer than the gap's centre, so I push each rock outward up to eight times until its clearance from the whole line is at least the gap's plus 0.05. A gate whose `afterRing + 1` is at or past the number of rings fails early, which also keeps `legOf` from reading past the last ring. A gate that still does not fit fails with its ring number rather than being silently dropped. I count these rocks in a new `gateAsteroids`.

The remaining constants become design fields: the near rock count, size range and gap range, the total rock count, the sun radius and offset, and the sun and fill lamp colours. The 500-unit sun clearance check stays. `steeringRate` is also lowered elsewhere, which can change whether existing layouts pass the flight checks. Every caller of `planLevel` and `writeSkybox` needs updating to pass a design or look.

Tests should pin several things. A gate after the last ring is rejected with its message. Gate rocks end up at least their clearance from every line sample. `gateAsteroids` equals the sum of the gates' rock counts. A design whose player misses a ring fails and names that ring. A design matching the old constants, with `playerLine` off and no gates, should probably reproduce the previous level.